The Memories menu lets me import and export tagged text files, but it has no way to take a backup of what is stored in the scanner itself. I want a "Back Up Scanner..." item in that menu, placed right after the tagged text import and export entries, so I can save the receiver's contents before overwriting them with an import.

The main menu builder fills the Memories menu with EditIDdir, EditMemories, EditBanks, the two tagged text entries, the lock-out views, a separator and PrintListsMnu. This test file mirrors that table. It checks each item's text and shortcut row by row, and it checks the exact order of the third top-level menu. A backup action is now being added. The builder gets a "BackupScannerMnu" item with the text "&Back Up Scanner...". The memory binder connects it to a new transfer object alongside the import and export handlers. So the test's expectations have to move with the builder, or the order comparison fails.

I add a row for BackupScannerMnu with its ampersand text and no shortcut. I also insert it into the expected Memories list between ExportTaggedTextFile and IDLockOutMnu. It belongs with the file transfer items and above the separator, not at the end next to printing. The other menus' expectations stay as they are. Here the test should only pin down that the action exists with that caption, has no key binding, and sits in that position. Whether clicking it actually runs a backup belongs to the binder and transfer tests, not to this menu layout test.